A signed-in user's in-memory body of known length takes all the room it declares before any of it arrives. Clients that declare large bodies and send them slowly can hold room that other bodies need. Declarations should hold no room. A body the room or its share could not hold as they stand should still be refused before it is sent, and a user's bodies in flight should not together declare past a share.

Today TakeRoom sets `whole` when the holder has a user and declared is positive. In that case it asks front.bodies->Take for the full declared size at once. Any other body, chunked or without a user, gets a zero-byte claim and is then refused as TooLarge if it declares more than Share(). Reserving the whole declaration up front is the cause: a slow sender pins its bytes and shuts others out. Simply dropping the reservation would lose the early refusal. A user could also open many connections that each declare a share.

So I want a Room entry point that returns an empty claim but checks the declaration first. It refuses TooLarge above the share. It refuses Full when Within would fail for the holder's current bytes, the same test Add uses, which I would factor out. It also refuses Full when the user's running total of declarations would exceed the share. That total must go back when the claim is destroyed, so Give and the Claim destructor need to carry it. Holders without a user get no declared total. A declared size of zero or less (-1 meaning unknown) just gets the empty claim. Tests should cover several things: a slow large declaration not blocking another client, a declaration over the share refused TooLarge, the second of two same-user declarations that together pass the share refused Full, and the total being freed when a claim is released.